The archive reader test for table capacity checks the capacity rule (the next multiple of sixteen above the record count) only against files that hold no records at all. It depends on the reader quietly accepting a table cut short by the end of the file. That mixes two behaviours into one test. Capacity is never checked against a file whose records are all present, and the truncated-table behaviour is never stated as its own promise. The capacity rule should be proven on real, complete tables. The rule that missing records read as zero should get its own test, covering every field of the record.

Right now the capacity test writes only a header claiming 0, 15, 16 or 100 records, with nothing after it. It opens the file and checks FatCount, FatCapacity and Fat.size(). For a non-zero count it also checks that the last entry has an empty name and size zero. So the one case that proves the capacity arithmetic is a degenerate file. If the reader ever started rejecting truncated tables, the capacity test would fail for a reason that has nothing to do with capacity.

I'll split it in two. The capacity test will build a real table: for each index i from 1 to the count, a record named "E" plus the number, with its size set to i. It then checks FatCount, FatCapacity and Fat.size() as before. For a non-zero count it checks that the entry at position count has size equal to count. That confirms the last record was actually read from the table, not zero-filled.

The second test keeps the truncated-file setup, with only the header written. It drops the zero case, because a zero count means nothing is missing. For 15, 16 and 100 it checks FatCount and FatCapacity. It also checks that the last entry reads with an empty name and zero size, and now a zero offset too. I'm adding the offset check because the reader's offsets are unsigned 32-bit values, and a leftover non-zero value there would matter. I leave out the Fat.size() check in the truncated case; the capacity test already covers it.

The EntryAt helper presumably indexes entries from 1, which fits with calling it with count. That is worth confirming against the fixture.